On the Graphics page, choosing "Contour Plot f(X,Y)" or "Color Shading f(X,Y)" and pressing OK only shows the note that plotting arrives with the plot windows. Nothing gets drawn. Users want a real contour or colour-shaded map of f(X,Y) shown in its own plot window, the same way 2D, polar and surface plots already work.

The main window's header declares the shell accessors Plot2D, Polar and Surface and keeps a pointer for each window. The shell interface is getting a ContourPlot accessor with a default that returns nullptr. The graphics page uses that null result to fall back to the old note. So this class has to forward-declare TfmContourPlot, override ContourPlot() to return a new member m_contourPlot, and hold that member, initialised to nullptr like its neighbours. The default lets other shells stay as they are. I override it here rather than make it pure, because only the calculator window owns a contour window.

The rest follows in the implementation. Construct the window next to the surface window, with the same settings file and save flag. Pass the display width to its info digits. Turn off its settings saving and close it in closeEvent. A screenshot test that requests sin(X)*cos(Y) should pin down that a map is actually drawn.